The loudness meter accepts any whole-number sample rate from 16 Hz upward, but at low rates the K-weighting is wrong: below roughly 3.4 kHz the library's filter is unstable, so a 1 kHz file reads about +2600 LUFS. Such rates should be refused, and a render with a loudness target should fail early with a clear message instead of delivering garbage. A pass that only needs the integrated loudness should also not pay for the loudness-range history. Callers additionally want the current short-term (3 s) loudness, and the gating blocks must stay correct at rates such as 11025 Hz.

Today makeState allows rates from 16 Hz to 2822400 Hz as long as the rate is a whole number of Hz. It always opens the library with EBUR128_MODE_LRA and the histogram. Gating blocks come from ebur128_loudness_momentary, called every framesPer100ms frames once four steps have started. The high shelf sits at 1.68 kHz, so the filter breaks down well above 16 Hz. I am setting the lowest rate at 8000 Hz, not just above 3.4 kHz, because close above that limit the Nyquist frequency bends the weighting. I am exposing that limit as a public constant so FileRender can put it in its "needs … Hz or more" message.

Making the range optional means the library is opened in EBUR128_MODE_M when the range is off, so it keeps no 3 s history. In that case the range and the new short-term reading come back as NaN. I still want the gating blocks to line up exactly with my 100 ms step, which is the rate plus 5, divided by 10. So I plan to ask the library for the energy of each 100 ms segment and average the last four. That only works where the library's own 100 ms window, the rate times 100 divided by 1000, equals my step. At 11025 Hz the window is one frame shorter than the step, so there I keep asking for the 400 ms block directly. The bySegments flag picks the path once, in the constructor. Silent segments count as zero energy.

Tests should pin down several things. A rate of 7999 Hz, or a fractional rate, should throw, and 8000 Hz should be accepted. At 48 kHz, and also at 11025 Hz, the integrated loudness should match what the momentary-block path gives. With the range off, the range and the short-term figure should be NaN. Short-term loudness should be minus infinity for silence.